When a dialog's control has a type that Kovrin has no kind for, such as type = 77, the import drops it and reports "is none of Kovrin's kinds; the control is left out". Such controls should come in as generic controls instead. Their name, game base, IDC and place should be kept, and everything else, including type and style, should be kept exactly as written. That way no control of the dialog is lost on import.

Today kindOfType maps types 0–5, 11 and the group type to a kind and returns nullopt for anything else. importControl then hands back an empty optional, and both the dialog importer and the background path check for it. The background path erases the first entry only when a record came back. An unknown type is simply lost. I want every control to yield a record, so importControl returns a ControlRecord outright. The unknown type becomes ControlKind::Generic. I am not adding more specific kinds, because Kovrin cannot edit those types anyway; the type and style go into Others as written.

The harder part is which base stands in. For Kovrin's own kinds, names like the group base or KovrinMap count as generated bases. A generic control has no base of Kovrin's kind, so only a declaration-only game class or a preamble class can stand in for it. That makes isGeneratedBase depend on the shape. The callers lose their optional checks, and the background entry is always erased. The group-type word helper probably moves with the types. Tests should show a type = 77 control imported as generic with its type kept. The old left-out report case needs replacing with another left-out case.